In C++ a function annotated with a macro after its parameters, as in `static void AssertHeld() ASSERT_EXCLUSIVE_LOCK() {}`, sometimes gets the wrong details. Tree-sitter can split such a function into a declaration cut short before the macro, followed by a definition that starts at the macro. When that happens, the comment above the function, its `static` modifier and the start of its signature are lost, because they belong to the cut-off declaration. I want these functions to report the same signature, docstring and visibility as a plain function, wherever the grammar puts the macro.

Right now fill_from and the public extract_signature, extract_docstring and extract_visibility pass the definition node straight to signature_of, docstring_of and visibility_of. In the `void AssertHeld() M() {}` shape, the definition node starts at the macro, so it reads no comment above it, no `static`, and a signature missing its head. The declared-function code already does this recognition in annotated_function. It finds the cut-short declaration and returns its inner declarator along with a start node. What it lacks is the node that holds the head. I plan to add a head field there and a function_head helper. For the error shape, `void Lock() M() {`, the head is the definition itself. For the cut-short shape, it is the declaration. When no annotation is found, function_head returns the definition.

Here I add a small head_of that only calls function_head for Cpp function definitions. Every other language and node type keeps the definition, so they should behave as before. Docstring and visibility now read the head. Signature can't simply switch to the head, because the text has to run from the head's start to the definition's body, and that includes the macro. So signature_of gets both nodes. Its implementation, and every other caller of it, still need updating to the two-node form. Calls and the parent name still read the definition, since the body and the enclosing class don't change.

The test should use a class containing both shapes. The cut-short one is `static void AssertHeld() ASSERT_EXCLUSIVE_LOCK() {}` with a comment above it. It should expect the full signature including `static` and the macro, the comment as its docstring, and Private visibility. The error-shape `Lock` should expect its signature, docstring, Public visibility and the `acquire` call.